The game's real font (font.png with its font.cfg glyph table) has no test showing that Text::GlobalInit actually loads it. Polish players need Windows-1250 letters such as ą, ę, ł, ń, ó, ś, ź, ż and ć to show up as real glyphs, not as blanks or copies of their unaccented base letters. I want a test against the shipped data to guarantee that, so a font or table edit cannot quietly break Polish text.

The existing tests in this fixture use small hand-made images and tables, including cases where the image is missing or cannot be decoded. None of them uses the shipped font files. I add a test that copies data/font.png and data/font.cfg from MERVALA_SOURCE_DIR into the fixture's temporary directory with dir.write. It then calls Text::GlobalInit and captures stdout, so that if loading fails the assertion message shows the log. I read the real files rather than embedding a copy, because the whole point is to catch regressions in the data the game ships.

For each checked code point I want fontRects to hold a non-empty rect that fits inside the decoded image. That covers 'A', 'z', and the Polish upper/lower pairs at their Windows-1250 positions (0xA5/0xB9, 0xCA/0xEA, 0xA3/0xB3, and so on). The image size comes from the fixture's font.imageWidth and font.imageHeight, which I should confirm the fixture fills in from the decoder stub. Code 13, carriage return, should stay empty so control characters still have no cell. To make sure ą is its own glyph and not an alias of 'a', I check that their x positions differ. That check is weak, since two cells on different rows could share an x, but it is enough to catch simple aliasing.